In the object browser, "Add brother from lib" and "Add child from lib" drop the chosen library object into the tree at once. The user gets no chance to say where on the paper it goes. The library dialog also opens with no name chosen, so Enter does nothing until the user picks one. The wanted behaviour is this. The dialog opens on the library's first name, so Enter takes it at once. The object then follows the pointer. A left click fixes it with its centre at the click, as one step that undo can take back. A right click or Esc abandons it and leaves the picture, browser and history exactly as they were.

Today VK_OBJECT_VIEW::AddObjectFromLib duplicates the library object from the dialog's result. It prepends the copy as a child, or places it as a brother, of the selected browser entry. It unfolds the parent for a child, repaints, and passes the object to the hook. From that point the object is simply part of the picture. Nothing lets the user carry it to a place, and nothing records how the browser looked beforehand. So if the user cancels, the state has to be unwound by hand.

For a placement that can be abandoned, the view has to remember three things: which object is the pending one, which entry it was attached to, and whether that entry was folded. I plan to keep these as libObject, libSelected and libSelectedFolded, set right after the duplicate is made. Withdrawing then needs a counterpart to adding. I'll write WithdrawObject. It finds the sibling before the object, or the owner if there is none, and takes the object out. If the object is the pending library object, it restores the fold of the entry it went into. It moves the current entry back to that neighbour when it was inside the object, recomputes the bars, then moves the selection back to that neighbour when it was inside the object, and repaints. The editor side probably runs the follow-the-pointer scenario and calls this on right click, Esc, another scenario being frozen, or an undo. I still need to check how that hook reaches the editor.

I could instead keep the object out of the tree until the click and insert it only then. But the browser has to show the object while it is being carried, and the hook already gets it after insertion. Withdrawing a tentatively inserted object fits the existing flow better. While the object is carried it must be in neither the index nor the painting, and no history step may be recorded. Otherwise cancelling would leave an undo entry or stale index entries behind.

The dialog side needs its own fix. VK_OBJECT_CREATOR and VK_ELEMENT_CREATOR should select the first name when they open and let the timer load its preview, so Enter creates straight away. With an empty library nothing is selected and Enter creates nothing. That needs its own dialog test.

Edge cases: a brother of a top-level object, where the owner is null and the paper is the list. A withdrawn object that holds the current entry or the selection. Cancelling after the parent entry was unfolded for a child, where the fold must be restored only when the neighbour is that entry. Undo pressed in the middle of a placement.

For this file I am adding an end-to-end drawing test. It writes a one-object library "Tree" with a sub-object into default.aol, scripts a right click on the sample square's browser label, and runs "Add brother from lib", Enter, and pointer moves. It then compares five runs. In the fixed run the saved picture has two top objects, the last one named Tree with one sub-object and its full cover centred at the click point. The undone, right-click and Esc runs must save byte-identical to the plain run. The right-click and Esc runs must also leave identical screens, and a right click on the empty workplace must open its "Object" menu, which shows the window is back to plain editing.